Three things in the main window get in the way of ordinary editing. Typing, pasting or undoing in the page editor does not mark the project as changed, so New, Open and closing the window can drop edits without asking to save them. After Save or Save As, the page being edited loses its selection in the page list. And after Make Help File, the help compiler's report never appears, so the user cannot tell whether the build worked. Edits should count as changes, saving should keep the page selected, and the compiler's report should appear once the compiler has written it.

Today the form registers `mmoPageProtectChange` for the rich edit, but nothing handles an ordinary change of its text. The only things that set `Project.Globals.Modified` are the commands that change the model directly. Text typed into `mmoPage_` therefore never marks the project modified. `TFileCommands::OfferToSave` and `CloseQuery` both check `Modified` first, so they never ask about it. `ShowProject` always calls `ShowPageNames(-1)`, which clears the page selection after every File command, Save included. `MakeHelpFile1Click` calls `MakeHelpFile` and ignores the result, so nothing follows up on what the compiler wrote.

For the edits, I'm adding an `mmoPageChange` handler and registering it under that name next to the protect-change method. The catch is that `lstPagesClick` itself puts text into the editor with `LoadRtfLines`, and that probably fires the same change event. Without a guard, just clicking a page would mark the project modified. I'll set a `showingPage_` flag around the load, and the handler sets `Modified` only when the flag is off. This is simpler than comparing the editor's contents with the page's stored `Content`, and it covers undo and pasting without special cases. I still need to check that the form's declaration hooks the editor's OnChange to the name "mmoPageChange", because registering the method alone does nothing without that binding.

For the selection, `ShowProject` can pass `Project.CurrentPageIndex` instead of -1. `Reset` sets `CurrentPageIndex` to -1, and `TakeOver` calls `Reset`. So after New or a successful Open nothing is selected, which matches before. After Save, Save As, or an Open that fails or is cancelled, the shown page stays selected. The existing line that hides `mmoPage_` when the index is negative still applies.

For the report, I'm giving the form a watcher object, created with the form as its owner and exposed through `CompilerReport()` in the header. The build doesn't wait for the compiler, so the watcher shows the report when the file appears. Its path comes from `HelpBuildFileName(globals, ".log")`, which needs both the help file name and the project file name. If either is empty there is no log path, so I skip watching. I call `Expect` before `MakeHelpFile`, probably so that a log left over from an earlier build is not taken as the new one. I call `Watch` only if the result is not `TMakeResult::NotRun`, because a build that never started writes no log.

Tests should check three things. Typing into the editor makes the project modified, while clicking a page in the list does not. Save keeps the current page selected, while New and Open leave none selected. An unnamed project, or a build that returns `NotRun`, starts no watch. A named build should expect the `.log` path built from the globals.